Every auth screen (sign in, owner registration, forgot password) defines its own copy of the "Email" text field with the same label, placeholder, type, autocomplete and busy-disabling. The sign-in and registration code steps also repeat the same code-field wiring. Keeping these copies identical by hand is error-prone. The screens should share one definition of each so they look and behave the same, with no visible change.

The registration screen builds its account "email" field inline through textField, with "Email", "you@example.com", required, type and autocomplete "email", and disabled while busy_. The login and forgot-password screens spell out the same block word for word. The same holds for the verification step. Registration builds CodeFieldProps by hand, pointing at code_ and codeField_, disabled while busy_, with an onChange lambda that stores the digits in code_ and calls invalidate(). Login does the same for its authenticator step.

I'll add two shared helpers in auth_screens beside emailRules and codeField. emailField(form, busy) returns the field. codeFieldProps(id, label, code, ref, busy, changed) builds the props and wraps the digit store inside its own onChange, so each screen passes only [this]{ invalidate(); }. I'll keep codeForm and CodeFieldProps as they are so only the screens' call sites change.

The edge case is lifetime. The onChange captures code by reference, so the member it refers to must outlive the field, and I'll say so in the header comment. Tests should check that the rendered email input keeps its attributes and still disables while busy. They should also check that typing into the code field stores only the digits and triggers a re-render.